Two of our benchmarks measure peak heap: the level-build benchmark and the hostile-JSON refusal benchmark. Each one carries its own copy of a replaced global operator new and delete with tracking globals. These copies are identical and have to be kept in step by hand. Any further benchmark that wants a peak-heap figure would need a third copy. I want the peak-heap measurement to live in one shared place that any benchmark can use. The reported peak_MiB numbers and the untimed way they are taken should stay the same.

Today each benchmark file replaces the global operator new, the unsized operator delete and the sized operator delete. The replacement hands out std::malloc blocks. When g_tracking is set, it adds or subtracts malloc_usable_size of each block to g_liveBytes and keeps g_peakBytes as the running maximum. The callers, peakMiBOfBuild here and the tail of BM_RefuseHostileJson in the JSON benchmark, each reset both counters. Each then turns tracking on, runs one untimed operation, turns it off and converts the peak to MiB. Both the replacement and this reset/track/convert sequence are duplicated.

I plan to move the replacement and the counters into one support header under bench/support. It will expose a single BenchHeap::peakMiBOf that takes a callable and returns the peak in MiB. Each caller then becomes a one-line lambda call. A callable is better than separate begin/end calls because tracking can never be left switched on by accident. It also keeps the old rule that only one untimed run is accounted.

The replaced operators must be defined exactly once per linked binary. How the header provides them (for example, in a matching source file) still needs a look in the build files. If both benchmarks are ever linked into one executable, a header-only definition could clash. The accounting stays single-threaded, as the old comments said. With malloc.h, cstdlib and new no longer needed in these files, those includes go. A quick check should pin down that peakMiBOf reports zero for a lambda that allocates nothing. It should also report at least the size of a known allocation made inside the lambda.